The text decrypt command and the binary decrypt command each open, write and commit their output in their own copy of the same sequence. Both should write a finished result through one shared routine, so the two paths cannot drift apart in how they write and report failures.

Today this file has a local WriteResult. It opens an OutputFile on the path with the key prefix, writes the decrypted document's strlen bytes, and commits only if every earlier step returned kNoErr. DecryptBinaryInMemory in another file repeats the same open, write and commit chain over a byte buffer and its length. A fix to one copy, for example in what happens after a failed write, would not reach the other. I am moving the sequence next to OutputFile::Commit as a function that takes raw bytes and a count, and declaring it in the shared header. Taking bytes and a count, not a C string, lets the binary path pass its buffer and length. The text caller casts the document to unsigned char and passes its strlen.

The text path's behaviour should not change. The new function returns early if Open fails, returns the Write error without calling Commit, and otherwise returns what Commit returns. That matches the old chain. Tests should confirm that text decryption still writes the exact document bytes to a file and to the standard output. They should also confirm that an unwritable target still fails and leaves no partial file. For the binary path, a test should pin that the buffer is still freed whatever the write result is.